In the pipe catalogue dialog (command 32782), the import button 6 is greyed out because no workbook reader is hooked up. Users who keep pipe dimensions in a spreadsheet have to type every kind, size and wall thickness in by hand. The button should let the user pick a workbook and add its pipes to the list in the dialog, with progress shown while reading. On OK they should be saved with the catalogue, like hand-entered ones. The dialog's test should cover this, and should also check the grid's End, Home and Enter keys.

Right now EditPipes copies the session's pipe catalogue into a local vector and builds the "143" list dialog. It then finds window 6 and disables it, with a comment saying the import reader is not part of the program yet. So importing is simply impossible. The fix in the dialog code is to bind button 6 to a routine that picks a file and calls ImportPipeWorkbook, reporting each row count to a wxProgressDialog. It handles the several-sheets notice and error messages, appends the rows to the local vector and refills the grid. Because the rows go into the dialog's copy, Cancel still throws them away, just as it does for hand edits.

The testing problem is the file dialog. GTK's wxFileDialog reports no path before it has been shown, so a test cannot fill it in the way it presses buttons on XRC dialogs. I would rather not mock at the wxFileDialog level. Instead I'll put the choice behind ChooseFileToOpen and give it a replaceable FileChoiceHook, declared in the header so tests can install a chooser. The hook also receives the filter, so the test can check that text 63041 is what gets offered.

In this test file, the existing "143" handler adds Testrohr via the record dialog "144" and presses OK. I'll write a small semicolon-separated CSV with four CsvRohr rows (DN 10 to DN 25) into the session directory and install a hook that returns it. Then I'll click 6 and expect a row with "DN 25" in column 1. While the grid is populated, I'll send WXK_END and WXK_HOME key events to the grid window and check CurrentRow against the last row and row 0. After that I'll select the Testrohr row and send WXK_RETURN, which should reopen the record dialog.

Counting "144" in dialogs.opened with std::count (hence <algorithm>) pins that Enter really edits: it should be exactly two, once for add and once for edit. After the command I'll check that both the Testrohr pipe and a CsvRohr DN 20 pipe were saved to disk. I'll also reset the hook to nullptr before the later checks so it can't leak into other tests.